Some hosts that look like ordinary names or addresses are read differently by the system resolver than by our URL parsing. "127.0.0.010" is accepted as dotted decimal, yet the resolver takes "010" as octal 8. "0x7f.0.0.1" and "0x7f000001" pass as host names, yet the resolver treats them as addresses. Requests should refuse any host the resolver would read as a number unless it is canonical dotted decimal, with a clear reason. The address should be read once, so the connect and the certificate check use the same value.

Today is_valid_host checks whether the host is made only of digits and dots, and if so requires ascii::is_dotted_ipv4. Otherwise it falls back to is_host_name. That leaves two gaps. is_dotted_ipv4 accepts parts with leading zeros, so "127.0.0.010" passes as decimal while a resolver reads it as octal. A hex form like "0x7f.0.0.1" contains a letter, skips the numeric check, and is_host_name accepts it, since its labels are just letters and digits. Screening by "only digits and dots" is the wrong test. What matters is whether a resolver would read the text as a number.

So I'll drop is_valid_host and add ambiguous_address. It refuses whatever ascii::reads_as_number accepts but is_dotted_ipv4, now strict about leading zeros, does not. The refusal message explains why. Next, parse_ipv4 fills a new address field on absolute_url. Anything else must still pass is_host_name. endpoint_of also has to fill address. The schannel check should take the bytes from ipv4_bytes rather than re-parsing the text.

Tests should refuse "127.1", "0x7f.0.0.1", "0x7f000001" and "127.0.0.010", each with the new message. They should accept "127.0.0.1" with address 0x7f000001 and leave address empty for a plain name. Whether endpoint_of's callers also screen with ambiguous_address still needs a look.